On the printed energy balance and ecology pages, the horizontal rules under the units row and above the year row change length with the language and with whatever happens to be the widest entry in the last column. A long translated heading or value drags them out, so the same table looks different from language to language. The rules should end at one fixed width past the last column, the same in every language and for any content.

Today `PrintEnergiebilanz` tracks `regelEnde`, the right end of every text drawn in the last column, bold headings included. It then draws both rules to the larger of that and the last tab position plus the width of the translated `TabWirkungsgrad_a`. `MaleBlock` does the same with its own `regelEnde` over `block.RegelSpalte`, and the ecology block's `RegelText` is itself the translated `TabEinsparung_b`. So the rule length depends on the language twice: through the reference word and through the measured texts. The fix is to drop the measuring and end the rules at the last column's x plus the width of one reference text. For ecology that text becomes the fixed word "einsparung". In the energy balance I take it from the table's `t.RegelText`, in place of a translated heading. I still need to check where that field is filled for the energy balance table, and that it is set to a language-independent word there as well.

The measuring mostly guarded against text running past the rules. In `MaleBlock`, non-indexed fields now go through the sheet's shared fitting helper, which shrinks them down to 6 points and then elides them at the right margin. Indexed fields still only shrink. That keeps the text within the page, but a long entry can now stick out past a rule, and I accept that. `QFontMetrics` is no longer needed there. A test should check that both rules end at the same x whatever the language setting, and that this x does not move when a value or heading in the last column is longer.